Wrapped text in report cells reads badly. A cell breaks at the last character that fits, so an amount such as "「現金書留」14,000円" prints as "「現金書留」14,00" over "0円", and date texts or figures get split the same way. The wrapped lines also sit flush against each other, closer than the lines of ordinary single-line rows. Lines should break before a figure, date text or word instead of inside it. A figure that alone is too wide for its cell should stay whole and be drawn smaller. Wrapped lines should be spaced like single-line rows, with rows grown to match.

Today SplitCellLines leans on SplitLines, which cuts each line at the last character that fits the width and knows nothing about what the characters mean. With the inset, it narrows the available width until every line of two or more characters fits with half a character of inset. Without it, it just returns the SplitLines result. FitRowHeight sizes a grown row to the most lines plus half a line. Lines of 15 therefore give 52 for three lines and 38 for two, and a 29-pixel font gives 72. PaintCellArray stacks the lines at their bare height, starting at y 3 in the drawn test, so consecutive lines touch. The amount "1,234,567,890円" is 119 pixels against a 100-pixel cell, so it gets broken across two lines and the row grows to 38.

There are two causes. The break point is purely metric, and the line spacing is the raw font height. I want the break rule kept apart from measuring. The renderer still works out how many characters fit, and a separate pure rule shortens that count so the line ends before a token the width would cut. The tokens are a figure with its sign, commas, points and 円, a date text like "4/7(4,4,4,4)", an ASCII word, and a closing or opening mark with its neighbour. Hooking this in as one line adjustment inside the split loop keeps the existing line-break handling. Because the rule only looks at characters around each candidate break, splitting stays linear. Plain SplitLines has other callers that want raw character breaks, so it should keep that behaviour. I'll move the body into a private splitText with a flag, and only the wrapping-cell path asks for whole tokens, with or without inset. That means the centred path no longer equals the bare split. Its guarantee becomes that each line fits the bare width.

The hard edge case is a figure that alone is wider than the cell. The rule keeps it whole when it begins a line. The inset loop would then keep narrowing and never succeed, so it must skip lines that are a whole figure, just as it skips single characters. At paint time, such a line is drawn shrunk to fit inside the cell rather than clipped at the left edge. Any other over-wide token still breaks at the width as before.

For spacing I'll add WrappedLinePitch, which gives the spacing of single-line rows, so a line of 15 gets a pitch of 20. FitRowHeight grows to lines times pitch, giving 60, 40, and 76 for the 29-pixel font (a pitch of 38). A single line too tall for its row still gets that line plus half a line. The canvas cap on lines must be computed from the pitch rather than the line height. Placement also changes: each line sits in the middle of its pitch slot. If the cell is taller than the lines need, a top or bottom alignment leaves half a line of inset from that side.

Other expectations follow. The cash-book sample page's note rows go from 38 to 40, the merged-row test from 52 to 60, and the drawn wrapped-row test moves its ink bands, gap checks and bottom rule to the new pitch. The header comments on FitRowHeight, PaintCellArray and SplitCellLines need rewording to match.

Tests should pin down several things. SplitCellLines should break before the amount in the special-offerings column at 138, keep "申告」" with "34,000円", keep a negative sign with its digits, and break the memo dates at their spaces in a column of 120. Row heights should be checked for plain, formatted and mixed texts, with a lone over-wide figure staying at 20. A drawn check should confirm that such a figure lies whole inside the cell, on one line. WrappedLinePitch(15) should be 20, and PlaceLine should give the line tops for top, bottom, both and centred alignment, including the taller-row cases.